Users cannot tell which device `--com N` actually opens. It might come from a link in the ports folder or from a fixed fallback. They also cannot tell whether that device exists or whether they are allowed to open it. A `magtune-cli ports` command should list this for COM1 to COM32, and it should do so without opening any port.

This header declares the CLI's command entry points, and each one takes args, an output stream, a Prompter and a RuntimeConfig. I'm adding CommandPorts with the same signature so the command table can map "ports" to it, the same way usb-list is mapped. The implementation goes next to the transfer commands. It reuses ComPortMapping(index, portsFolder), which already says where COMN leads. It also uses a new check that does stat and access on the device but never opens it, because opening a serial port can reset whatever is attached to it.

The edge cases I care about: a link that points nowhere should read "missing". A link to a plain file should read "not a terminal device". A device owned by dialout that the user cannot open gets advice to join that group. Without --all, the command lists only ports whose device is present. The test should check the "Ports folder" header line, the tab-separated rows, "link" versus "fixed", and the --all filtering.